The HTTPS report client has a few ways to hang or to produce oversized errors. A CaFile path that is not a regular file, such as a FIFO, can block the TLS setup with no end. A server can trickle its header or send a huge one. A transfer that keeps moving just fast enough can run with no limit. An odd status line is copied whole into the error message. The client needs an overall time limit on each request and bounded header sizes and messages, so that a report cycle always ends and its errors stay readable.

Today HttpsClient bounds silence with IdleTimeout and slow transfers with LowSpeedLimit measured over that window. Nothing bounds the whole request. A server that stays just above the low-speed limit, or chains redirects, can keep Login or Download going far longer than anyone expects. The TCP client is gaining a TransferTimeout measured from Login on, so I give HttpsClient the same public field, defaulting to nettexts::DefaultTransferTimeoutMs, with 0 meaning no limit. ProgressWatch already sees every progress tick, so it should take the client itself and check the elapsed time against that limit there. That keeps the measure the same as IdleTimeout's and makes it cover redirects, not just one connection. It is simpler than a separate curl timeout option, and it keeps our own error text.

The header also needs a cap. I pick a 64 KB limit, far above real answers. Hitting it raises ETcpIpError at Login. I cut the status line to 200 characters before it goes into an EProtocolError. For CaFile I check the path with std::filesystem before curl opens it. A missing path and a non-regular one get different messages, and only a regular file goes on to TLS, which would wait for ever on a FIFO's writer. The Login and Download comments need updating to list these throws. Tests should cover a trickled header failing at Login below the low-speed limit, a 1 MB header naming 65536, a transfer timeout hit even though the pace is steady, and a non-regular CaFile.